Interval evaluation of a compiled equation gives up on a box as soon as any step reaches outside its domain. A divisor that straddles zero, a power of a possibly non-positive base, or a function that rejects part of the box all end the run with a Domain failure. The value and partials are then left unset. A root search learns nothing from such a box, even though the value over the points where the equation is defined could still rule roots out. I want the run to report how much of the box the result speaks for. It should say whether the result holds everywhere, only over the defined points, or nowhere, and it should always return a usable value and gradient.

Right now `RunIntervals` treats any trouble as fatal. `Divide` calls `fail("/")` when the divisor contains zero. `Power` fails when the base is not positive under a varying exponent or when anything comes out non-finite. `CallEnclosure` turns a missing `enclose` into `NoRule` and a false return into `Domain`. Any non-finite intermediate also ends the run. Each of these paths returns early, so `value` and `gradient` keep whatever the caller passed in. The enclosure rules are moving to return a `Coverage` instead of a bool, so this tape has to carry that through.

My plan is to keep a running coverage for the whole equation and only ever worsen it. The rules return `Coverage`, and I compare with `step > coverage`, which assumes the enum is ordered so that worse compares greater. That needs confirming in `DerivativeRules.h`. The equation's coverage can be the worst over all steps because every slot feeds a later step or is the result, and the engine evaluates every step. `outcome.what` records the operator or function that first reached the current worst level. That is also why the small lambda needs its name, and the local `Interval lower` in the power case must become `lowered`.

For division there are three cases. A divisor that is exactly zero means the equation is defined nowhere on the box, so I stop the loop. A divisor that only contains zero gives the whole line, which encloses the value over the points where it is not zero, and the coverage becomes Partly. A power with a non-finite result, or a non-positive base under a varying exponent, becomes the whole line with Partly. A non-finite derivative factor also gives Partly. A generic non-finite result after any step becomes the whole line with Partly instead of an exit. Once coverage is no longer Smooth the slopes mean nothing, so each step computes gradients only while coverage is still Smooth, and `CallEnclosure` gets a `slopes` flag and skips the chain rule then. The reported gradient is the whole line unless coverage is Smooth. The reported value is the whole line when coverage is Nowhere.

A missing rule is different, because then nothing about the function is known. I check for it in a pass over `code_` before any work is done. Then `NoRule` comes back with the whole line as value and gradient, and `CallEnclosure` no longer needs an outcome. `OverBudget` gets the same whole-line treatment. That leaves `Failure` with only `None`, `NoRule` and `OverBudget`, and `Domain` becomes a coverage question. I considered keeping the bool interface and adding a second "partial" flag. But the rules already speak in coverage, and one ordered value with a min over steps is simpler.

Callers have to change too. `CompiledEquation::Enclose` should map `None` with non-Smooth coverage to the Domain fault and copy the coverage across. It should mark `NoRule` and `OverBudget` as Partly, and fill in whole-line outputs when there is no tape. The header comments for `IntervalOutcome` and `RunIntervals` need to describe the new contract.

Tests should cover the main cases. Dividing by a box straddling zero gives Partly with "/", a whole-line value and whole-line partials. Dividing by exactly zero gives Nowhere. A variable exponent over a base box reaching non-positive values gives Partly with "^". A function without a rule gives `NoRule` and whole-line outputs, even when it appears late in the tape. A box inside every domain still gives Smooth with the same value and partials as before. With two bad steps, `what` should name the first step that reached the worst level.